Building the immutable "file:" URI that SQLite needs, for reading a store in a folder the program may not write, is done twice today. The store's own connect code has a private helper, and the snapshot quick-check code has a near-identical copy. Both escape '%', '?' and '#' and add "?immutable=1". If someone fixes or extends the escaping in one place and not the other, the store and its integrity check could end up opening the same path differently. The goal is a single definition that both places use, with no change in behaviour.

Right now `SQLiteStore::connect` builds its name from the anonymous-namespace `fileURI(path)` and appends "?immutable=1" when `immutable` is set. `fileURI` adds the "file:" prefix and percent-encodes '%', '?' and '#' with uppercase hex. In the snapshot code, `immutableURI` does the same loop and returns the URI with "?immutable=1" already on the end. `StoreSnapshot::quickCheck` uses it to open read-only with SQLITE_OPEN_URI. These are two copies of the same encoding, and nothing keeps them in step.

I'll turn the shared code into a public static member, `SQLiteStore::immutableFileURI`, and have it include the "?immutable=1" suffix. No caller wants a bare "file:" URI; `connect` only ever used `fileURI` with that suffix added. The other choice is a free helper in some new shared header. The snapshot code already talks to the store layer, though, and keeping the function on the class that defines how stores are opened puts the rule in one place. The header comment has to say that callers must pass SQLITE_OPEN_URI. Both call sites already do: `connect` adds it for read-only opens, which is probably always the case when `immutable` is set (worth checking), and quickCheck passes it explicitly. The snapshot file will need to include "store/SQLiteStore.h". I also need to make sure that include doesn't create a cycle.

The encoding stays exactly as it is. Characters other than '%', '?' and '#' are copied unchanged, non-ASCII bytes included, and the masking with 0xf keeps the hex digits correct for bytes of any value. A unit test should pin down the exact output: a plain path gives "file:/a/b?immutable=1", and a path containing '%', '?' and '#' comes out as %25, %3F and %23, with the suffix added once at the end. A path with a '?' should also still open and pass quickCheck.